Brisquel turns away Codama documents with a message telling the user to supply the Anchor IDL. Decoders should accept a Codama document in place of an Anchor IDL and read every program it describes. Each IDL's text should be parsed only once.

Right now the loader header offers `convert_idl` and `program_name` that each take the raw text, and `is_codama_document` that takes text too. Each one parses the JSON on its own. The Python binding calls `is_codama_document` only to swap in a "not read yet" message. To read Codama, the caller has to parse once, check whether the document is Codama, and then either pass it to the Codama reader or take the name and convert it as Anchor. With only text-taking functions, that means parsing two or three times. So I'm adding overloads of `convert_idl` and `program_name` that take a `json::Value`. The text versions now parse and then call those overloads, and the header includes `idl/json.hpp`.

The Codama check belongs with the Codama reader as a check on a parsed value, so I'm dropping `is_codama_document` here. Any remaining callers need a look; `idl_failure` is one and has to move to the new check. Tests should confirm that legacy and current documents still convert the same way through both entry points. They should also confirm that the `metadata.name` then `name` fallback in `program_name` is unchanged.